Keying a row always copies the whole input row aside before keying it, even when the output goes to a separate buffer and the input stays untouched. That copy costs time on every row for nothing. The row should be copied only when the output can actually overwrite the input, and edge refinement must still see the unkeyed row.

Today PlateKeyer::keyRow copies `in` into original_ every time, because `out` may be `in`, and the key function writes over the pixels that refineEdges later needs in their original form. That copy only matters when the two ranges share memory. When they are disjoint, `in` stays untouched through the key pass and can go straight to refineEdges. So I test whether the width_-pixel ranges starting at `in` and `out` overlap, using half-open bounds on both sides. Only then do I fill original_, and I pass original_.data() or `in` accordingly. Any overlap counts, not just in == out, because a shifted buffer would also corrupt pixels the edge pass reads later.

This comes alongside the cheaper edge-candidate bounds in the edge code, so it is one more piece of per-row cost going away. Tests should pin down that in-place and separate-buffer keying give identical output for the same rows, including rows where edges are refined.